The build messages are held twice today: the project window and every editor each keep their own copy in a separate list, and the copies are kept in step by mirroring the selected row from one list to the other. They should instead be one set of messages that every message list shows, with one selection, so that after each build every list shows that build's messages alone and the same entry is selected in all of them. Message lists and the project file list must keep their white-on-black look. Both must still scroll sideways as far as their longest entry.

The shared list helpers only work with a QListWidget today. StyleWhiteOnBlackList sets the delegate, the uniform-size behaviour, the palette and per-pixel horizontal scrolling, and then calls TrackWidestEntry. That function hooks the list's model and, whenever rows arrive or the model resets, records the pixel width of the entry with the most characters, measured up to 2048 characters plus "WWWW" to spare, as a property on the widget. EntryWidth reads that property back for the delegates. The comment on the cap still says it bounds the message lists, which cut their lines at 2,000 characters.

The message lists are becoming plain QListViews over one shared message model. So the helpers have to take a QListView. A QListWidget is a QListView, so the project file list built in OwnerDrawnList still fits. Widest-entry tracking should no longer happen inside styling. The message delegate is going to ask the shared model for its longest line directly, so the per-widget property is not needed there. Also, the message lists get their model swapped in before styling and can lose it again, which is probably what ShowNothingIn does by setting the model to null. Hooking whatever model happens to be set at styling time would tie the tracking to the wrong object. I could keep the call in StyleWhiteOnBlackList and make the message lists skip it somehow, but an explicit call from the one list that needs it is simpler. So I make TrackWidestEntry public, declare it in the header, and call it from OwnerDrawnList right after styling. NoteWidestEntry stays private. The 2048 cap now only bounds a measurement over file names, so I rename it to kMeasuredAtMost and reword its comment and the one above NoteWidestEntry.

NoteWidestEntry can still run while the list is being destroyed and its model empties. It keeps using only the model and the QWidget base, and that does not change. EntryWidth keeps taking a plain QWidget and still falls back to the entry's own width when there is no list. The editor's MessageList and the message context's project list change type too, and the old row-mirroring between lists goes away; that needs a look wherever they are touched.

Tests should read entries through the view's model rather than QListWidget items. They should pin that after a second build both the project list and the editor's list show only the new message, with row 0 current. The project file list should still scroll sideways to its widest name.